Clip palettes come out worse than they could be. The palette is built by libimagequant, which places its colours for its own perceptual measure. The clip, though, is judged by plain squared RGB error against the source frames. As a result, the palette colours often sit off the centres of the pixels they stand for. The fix should lower that error without making palette building slower. Building the histogram also costs more than it needs to, because each frame is sampled heavily. That extra sampling buys no visible gain in quality.

Today `ClipPalette::palette()` hands the histogram to libimagequant and copies out the colours it chooses. `topUp` then fills any slots that libimagequant left empty after merging near colours. Nothing afterwards checks those colours against the measure that actually judges the clip, which is squared error in plain RGB. libimagequant optimises for its own perceptual distance, so the colour it keeps for a cluster is generally not that cluster's RGB mean. That is exactly where squared error is lowest.

The direct remedy is a few Lloyd rounds over the histogram, done once `topUp` has run. Each round maps every histogram entry to its nearest palette entry, accumulates count-weighted RGB sums per entry, and moves each entry to its rounded mean. For the nearest-colour lookup I want to reuse `ColourMap` rather than write a brute-force search. It already answers the exact query the clip will be encoded with, and its `fillCell` is getting a vectorised candidate loop, so building one map per round should be cheap. The sums go in doubles. Counts can reach `kCountLimit`, which is 2^30, and multiplying that by 255 across many entries would overflow 32 bits. Two rounds should capture most of the gain. Each later round costs a map rebuild plus a pass over the histogram.

There are edge cases to handle. An entry that serves no histogram colour keeps its old value rather than dividing by zero. Rounding each mean to uint8 stays within 0 to 255 because it is a mean of 0 to 255 values. Only the first `palette.count` entries are touched, so a short palette is left alone.

Separately, I am cutting `kSamplesPerFrame` from 65536 to 16384, which makes the histogram cheaper to build. That is a judgement that more samples did not change palette quality on photographs. The comment on `addFrame` in the header also needs updating to say about 16 Ki. A test should check three things. The refined palette's squared error over a known histogram must be no higher than the unrefined one. An unused entry must stay unchanged. The result must be deterministic.